The table of largest encodable magnitudes is not trustworthy near its edges. Each sampled limit was set at 85% of the smallest magnitude where a sampled row failed. Failures do not grow steadily with magnitude, though, so rows a little below a published limit can still decode non-finite or badly, and some of the limits with an importance vector are too high. Each sampled limit should hold for large samples of rows between 85% and 100% of it. The method and the evidence should be written down where others can check them, so callers can rely on the published numbers.

Today the comment above kEncodeLimits sets each search-dependent limit at 85% of the smallest magnitude where a sampled row went wrong, rounded down to two significant digits. Going wrong means decoding non-finite, collapsing to an all-zero block, or landing more than 1.5 times farther from its values than the same row scaled down by 16. The comment says how the magnitudes were jittered on a 1% grid and points to a README section for the sampling. That rule has a weakness the comment already admits: failures need not grow with magnitude. A limit taken from the first failure seen is only as good as the rows sampled near it, and the band just under it was never checked as a band.

So I want a second condition on every sampled limit: no row in a dense sample from 85% to 100% of the limit fails. I sample 10^5 to 2 * 10^6 rows per importance kind. I keep the 85% rule as an upper bound and add the band check on top, rather than replacing the rule with a wider margin such as 70%. A wider margin would lower every limit without evidence. The band check lowers only the limits that actually fail in the band. The measuring tool, tools/measure_encode_limits.py, takes the band samples through a --rows option. The method, the sample sizes and the failures each limit rests on go into docs/encode-limits.md, and the comment points there instead of restating the sampling.

Where the band samples found failures, I move the limit down to two significant digits below them. All of the moves fall in each entry's second number: q3_k 4.4e6 to 4.2e6, q6_k 1.7e8 to 1.5e8, iq4_nl 1.0e6 to 9.7e5, iq2_xs 2.6e6 to 2.4e6, iq2_s 1.9e6 to 1.7e6, iq3_xxs 5.0e6 to 4.6e6, iq3_s 6.0e6 to 5.6e6, and iq1_m 4.8e4 to 4.7e4. That fits the comment's note that limits are lowest where the importance is concentrated on a few columns. I take the second number to be the limit with an importance vector, though I should confirm that against the struct's field order.

q2_k, q4_k and q5_k keep their numbers. Those encoders now search a block again within float16 when a super-scale or super-minimum would overflow it. Their band samples probably pass because of that. Their entries stay at 7.0e5/4.8e5, 3.3e6/3.4e5 and 3.0e6/3.0e5. The exact q4_0, q4_1, q5_0, q5_1 and q8_0 limits follow from arithmetic and are untouched. The iq1_s and iq1_m extra bound, 85% of 65504 over the largest super-scale ratio seen, also stays. iq1_m's new 4.7e4 remains below 65504, so the note that it refuses the largest float16 values still holds.

The comment must keep saying plainly that these limits are sampled. The check of every written scale and minimum after encoding still keeps a non-finite encoding from passing. The band check makes the numbers more trustworthy, but it is not a guarantee. I also need to look at the README section the old comment cited, so it does not describe the old sampling or contradict the new document.

A test should pin down that, for every sampled codec, rows at a few magnitudes between 85% and 100% of each limit encode finite and within the error criterion. It should run both with and without an importance vector, including importance concentrated on a few columns. A modest fixed-seed sample is enough for continuous runs, and the large counts stay in the tool. A second check should confirm that a magnitude above a limit is refused, not encoded to an infinity.